When an upgrade or connect operation's worker thread throws, the whole program dies in std::terminate. The exception might be out of memory, a thread that cannot be started, or an error out of compression. The operator gets no explanation, and the program can go down in the middle of an upgrade, possibly leaving the radio's firmware erased. A thrown exception should instead end that operation like any other failure. It should report code 9 with the reason logged, return the window to idle, and allow exit again. An operation the user stopped should stay quiet, as it does today.

Today UpgradeRunner::Launch starts a std::thread that joins the previous operation thread, runs the body, and then calls Finished(). Nothing catches around body(). The body of StartConnectStep runs RunConnectStep, and the upgrade worker body does a lot more. Any exception escaping either one leaves a std::thread function, so the process terminates. Finished() is never reached and the window never learns the operation ended. The cause is simply the missing catch at the thread boundary. Each body allocates and calls into conversion, validation and the transport, so I cannot realistically make every path nothrow.

The natural place for the fix is Launch itself, since every operation goes through it. I wrap body() in a try that catches std::exception (using what()) and then everything else as "unknown exception". Finished() then runs unconditionally after the try, so the busy count drops either way. To report anything, though, Launch needs the operation's sink, and today only the body captures it. So Launch takes the std::shared_ptr<OperationSink> as a parameter. Both call sites now pass sink and capture a copy in the lambda rather than moving it. I could have put a try inside each body instead, but that duplicates the handling and a future Launch caller could forget it. The header comment on Launch should state the new contract.

The failure report should look like the other read errors. A small helper logs a translated "(internal error: %s)" line with the reason filled in through FillPlaceholders, and sets exit allowed. It then reports ReportCode::ReadError with an UpgradeFailure carrying kNoAnswer, 0 and the detail. If StopRequested() is already true, the helper says nothing, matching how a stopped operation behaves. The text goes through Translate/TextKey, so the remote server can use the same key for its own guard. That server calls Answer on per-request threads and needs the same treatment: an error reply and a log line instead of termination. One thing to watch is that the transport gets closed after a throw. LinkStopScope and similar RAII guards probably handle that during unwinding, but it deserves a look.

A test should make the component check throw std::bad_alloc during an upgrade. It should then expect the reports StartWorker followed by ReadError, a log line mentioning bad_alloc, exit allowed, and the transport no longer open after WaitIdle. For the server, services that throw bad_alloc and std::system_error should each get "Error_Code=-1", and the server should keep answering afterwards.